The standalone mesh timing program, which reads a duration and a run count from its arguments, still blocks SIGINT, SIGTERM and SIGCHLD by hand and builds the mesh engine without any signal source. The mesh command, the iperf server and the iperf client now take their signals through one shared intake and hand it to the run. This program should do the same, so it keeps building and handles signals the way the real commands do.

Right now main calls orvo::sys::block_signals({SIGINT, SIGTERM, SIGCHLD}) and fails with "cannot block signals" if that fails. It then builds a MeshEngine from the loop, the launcher and the plan for each run. The mesh command now obtains a sys::SignalIntake with SignalIntake::take and passes *signals through run_mesh. That suggests MeshEngine now expects the intake as a constructor argument, so this program has to supply one. Keeping the raw block would leave it out of step: per the comments on the other callers, the intake leaves a signal ignored if whoever started the process ignores it, which the raw block does not.

I take the intake once, at the top of main, before the launcher is built. That way a signal arriving during setup stays pending for the loop, and the same intake serves every run in the loop. I use the default take() without the subreaper option. The mesh command asks for {.subreaper = true}, and this harness never asked to become a reaper, so I don't add that. On failure I report the intake's error message. What still needs a check is whether repeated runs can share one intake, and whether an interrupt during a run still ends the loop cleanly.